When the meta-analysis run writes several outputs (a forest plot, a funnel plot, the results file), each one is replaced as soon as it is ready. If a later one fails to write, for example on a full disk or in an unwritable directory, the earlier files have already been overwritten. This leaves a mixed set of old and new outputs. Outputs should be written all or nothing, so that a failed run leaves every earlier file as it was.

Right now replaceFile does everything in one call. It creates a fresh temporary beside the target with "wbx", writes it, copies over the permissions of any existing file, and renames it over the target. A path that is not a regular file is written in place. poolFile calls it for the forest plot, then the funnel plot, then the output file. A failure in creating or writing the third file's temporary therefore comes after the first two renames have already happened. Each file is atomic on its own, but the set of files is not. I am splitting the work in two. A StagedFile constructor does the write beside the target. commit() does the rename, or the in-place write for special paths. A destructor removes any temporary that was never committed, so an exception while staging a later file removes the earlier stages' temporaries. poolFile then stages all three outputs and only afterwards commits them. The rename step can still fail partway through the commits, but that window is much smaller than the write step.

There are a few details. Special paths keep the content as a string_view, so the caller's strings must outlive the stage. That is why poolFile keeps the output text in a named `results` string instead of passing the temporary out.str(). A directory target must still be rejected before any file is written. If creating the temporary fails, temporary_ is cleared, although the destructor does not run when the constructor throws. Tests should check two things. First, if the output path is unwritable after the forest path is valid, the old forest file stays unchanged and no temporary files are left behind. Second, committed files keep their previous permissions.